Searching the invoice list by e-invoice number on the embedded database scans the whole invoice table. The number is compared with the Turkish collation so that letter case does not matter. The column's plain index cannot answer a comparison that depends on the program's own collation. The search should keep matching exactly as the collation does: any letter case, with I and ı as one letter and İ and i as another. On the embedded file it should also be answered from the e-invoice number index instead of reading every invoice.

Text search conditions come from `metinEsit`, which produces `col = :name COLLATE Turkish_CI_AS`. On the embedded file that collation is the program's own, and no index there may depend on it. So an equality under it can never use EFATURAINVOICEID_IDX, and the e-invoice number search reads the table. The search needs its own case, `AramaDegeri::Kod`. It should return nothing when the text is empty, as the other searches presumably do.

My plan is to turn the collation's equality into a plain `IN` list of every letter-case spelling that the collation holds equal to the typed value. I get these from a new `turkishCaseSpellings` helper in the Turkish text code. Each spelling is bound as its own parameter (ARA0, ARA1 and so on), and a plain index can probe each one. Case-folding the column in SQL would defeat the index just as the collation does. The number of spellings doubles with every letter that has another case, so I cap it at 64. Above that the helper returns empty and I fall back to `metinEsit`, which is still correct, only unindexed. Letters like ß that have no single-character other case keep one form. Digits and punctuation keep one form as well.

Tests should pin down the spellings the helper returns, for example "ıi" giving ıi, ıİ, Ii and Iİ. Each returned spelling should also compare equal under `compareTurkish`. The limit must be honoured. An end-to-end search should find "EFI…" when typed as "efı…" or "eFI…", but not as "efi…", "EFİ…", or a prefix. An EXPLAIN QUERY PLAN check on the embedded file should confirm the index is used and FTFATURA is not scanned.